The FTPS capture tests each wire themselves to the local FTP test servers by hand. They read the user, password, port, CA file and server root from ORVANESHOT_TEST_* environment variables, set the CA variable, and reload the app config. This duplicates knowledge that other FTP tests probably need too. It also scatters the "servers not running" check and the "run under scripts/test.sh" hint across fixtures. The suite needs one shared way to check that the FTP servers are up, trust the test CA, point settings at a named server and find that server's root folder, so fixtures stay short and consistent.

Today FtpsCapture::SetUp does several jobs in one place. It reads ORVANESHOT_TEST_FTP_USER and asserts it is non-empty, with a message telling the reader to use scripts/test.sh. It copies ORVANESHOT_TEST_CA_FILE into ORVANESHOT_CA_FILE, calls readAppConfig and asserts that appConfig.caFile is set. It then sets s.upload_method and host to fixed values and fills port, user and password from environment variables. onServer and two test bodies also build paths from ORVANESHOT_TEST_FTPS_ROOT directly. Any other fixture that talks to the FTP servers would have to repeat all of this, and the variable names would be spelled in many places.

I'll move this into a support header, support/servers.h. It gets helpers that answer "are the FTP servers running", "trust the test CA", "configure these settings for the server named FTPS" and "where is FTPS's root on disk". The fixture then reduces to ASSERT_TRUE(ftpServersRunning()), ASSERT_TRUE(trustTestCa()), useFtpServer(s, L"FTPS") and ftpServerRoot(L"FTPS"). I'm choosing boolean helpers wrapped in ASSERT_TRUE over helpers that assert internally. A fatal assertion inside a helper only returns from that helper, so SetUp would carry on with a broken setup. The web-service tests are heading the same direction: their new fixture uses ASSERT_TRUE around a boolean helper, requested. Taking a server name lets a plain FTP variant reuse the same helpers later.

There are edge cases to keep. The helper should probably keep the diagnostic hint about scripts/test.sh, because ASSERT_TRUE alone loses the explanatory message. trustTestCa must still set ORVANESHOT_CA_FILE before it reloads the config, and it must report failure when the resulting caFile is empty. useFtpServer must set the FTP provider, localhost, the numeric port, user and password exactly as before. It must leave s.upload and the remote, url and clipboard fields to the fixture, which still sets them. The root returned for L"FTPS" must match the old ORVANESHOT_TEST_FTPS_ROOT value so the paths ending in \shots stay the same.

The tests themselves need no new assertions. The existing FtpsCapture cases are the check that the helpers behave identically. That includes the thousandth-capture case that pre-creates the server folder and the explorer-upload case that checks no renamed file lands on the server. If they pass unchanged against the running servers, the move is correct. It is also worth confirming that a run without the servers still fails early in SetUp rather than deep in an upload.